Computing a grid-definition crosswalk between two large layers can run for a long time and prints nothing while it works. The user cannot tell whether it is progressing or stuck. The command should show a progress line while the overlay runs. The line should name the source and target definitions and count the source cells done against the total.

OverlayLayers splits the source shapes into chunks of chunkSize. Worker threads pull chunks, call CheckInterrupt, and fill result[s] for every index in the chunk, so nothing reports how far the work has gone. The natural place to count is right after a chunk finishes. At that point I can add the chunk's real length, which is min(sourceInfo.size(), (chunk+1)*chunkSize) minus chunk*chunkSize, so the last short chunk is counted correctly. Counting per shape would put one call per shape on the hot loop across threads. Per chunk is coarse enough to be cheap and fine enough to look smooth. Advance is called from several threads at once, so the progress class probably needs to be safe for concurrent calls. That needs checking.

I pass a nullable TProgressLine pointer with a nullptr default. Existing callers keep compiling, and a null pointer means nothing is reported. The header only needs a forward declaration. In the grid-definition caller I scope the progress object around the overlay call so the line closes before the percentages are built. A test should check that the advances add up to the source shape count for any thread count, including a final chunk that is not full.